When a cut-out is shown during a slide show, the picture menu captions and the status display should refresh. Today this runs through a one-off callback on the show window. It should go through the show view's signal mechanism instead, and rewiring the same window must not stack up duplicate refreshes.

In WireShowWindow, the show window's CutOutShown member is assigned a lambda that captures a guarded `self`. When that guard is still valid, the lambda calls SetPictureMenuCaptions and UpdatePictureStatus on m_host. Some of the neighbouring hooks on Form9, such as RestartShow, use the same callback-member style. The show view probably now emits a cutOutShown signal in place of the CutOutShown member, so the wiring has to become a Qt connection. I think this needs checking in the ShowView class before I rely on it.

With a Qt connection, making `this` the context object ties the connection's lifetime to the controller, so the manual `self` null check is no longer needed. Unlike assigning a member, connect accumulates. If WireShowWindow runs more than once on the same window, each cut-out would refresh several times. For that reason I disconnect all receivers of cutOutShown on Form9 before connecting. The catch is that this also drops any other listeners on that signal, so I should confirm nothing else connects to it.

A test should wire the same window twice, emit cutOutShown, and check that the captions and status update exactly once.